Splitting newline-separated text, such as the mode list, the serial-default values and the configuration text, is hand-coded three times with slightly different rules. I want one shared, tested line-splitting rule so these readers cannot drift apart. It should handle empty lines and trailing breaks in a defined way.

Today `nonEmptyLines` drops empty pieces. `serialDefaults` walks the text itself and keeps empties, because its lines match the setting keys one to one. `applyConfiguration` loops while `start <= lines.size()`, so it also produces an empty piece after a final break. That piece is harmless only because the missing '=' makes the loop skip it. I'll write one `splitLines(std::string_view)` that keeps empty lines but starts no line after a trailing '\n', and clamp `find`'s npos with `std::min`. I'll declare it next to the other rig helpers, probably in the header the bridge now has to include. Keeping empties is the right default, since positional matching needs them. `supportedModes` then erases empty strings itself, and `serialDefaults` indexes the lines and skips empty ones.

The test should pin these cases: an empty input gives no lines, a lone "\n" gives one empty line, a trailing break adds nothing, and consecutive breaks keep their empties. It should also check that an embedded NUL in the string_view stays inside a line rather than ending it.